Two Windows tests each make a source file with a name that needs special handling. One uses an ANSI-code-page name and the other uses a wide name the code page cannot spell. Each repeats the same steps by hand: create the file, check that creation worked, write a few bytes, then close it. The copies can drift apart, and they make the tests longer than they need to be. I want these steps written once and shared by both tests. A failed creation must still stop the test and report the Windows error code, as it does today.

Today `NamesAreStoredInTheAnsiCodePage` calls `CreateFileA` on a name in code page 1252. `NameTheCodePageCannotSpellFailsTheFile` calls `CreateFileW` on a long-form wide path. Each then does `ASSERT_NE(file, INVALID_HANDLE_VALUE) << GetLastError()`, writes five bytes with `WriteFile` and closes the handle. Only the creation call differs: one is the ANSI variant and the other is the wide variant, with different path types. That shapes how I share the rest. The helper takes the already-opened `HANDLE`, so the caller keeps its own `CreateFileA` or `CreateFileW` call. I don't need two overloads or a template over the string type.

The helper can't hold the assertion itself, because an `ASSERT_*` inside a plain function only returns from that function and the test would carry on. So it returns a bool. It returns false right away when the handle is `INVALID_HANDLE_VALUE`. Otherwise it writes, closes and returns true. The caller wraps the call in `ASSERT_TRUE(...) << GetLastError()`. The order matters here. On failure the helper makes no other Win32 call before returning, so the last error read in the failure message is still the one `CreateFile` set. On success the write and close may change the last error, but the message is only built when the assertion fails, so that doesn't matter. Like the current code, the helper ignores the result of `WriteFile`. I'm keeping that behaviour and not adding a new check.

The helper goes near `longForm` and the other file-level helpers. Its comment should say that it closes the handle and that `GetLastError` explains a false return. No test logic changes: the same names, bytes and flags (`GENERIC_WRITE`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`) are used. Both tests should pass exactly as before, and a creation failure should still abort each test with the error code attached.